The editor-facing interface that actions work through has no way to insert a picture, a horizontal line or a page break at the caret. It also cannot remove a page break or report whether the caret's line starts a new page. Without these, menu and toolbar commands for those insertions cannot be built on it.

The abstract editor interface in this header has default no-op virtuals for item operations such as ConvertToPicture and GetItemTag. The concrete wrapper forwards each of them to the real editor E. There is nothing for insertion, so a picture, line or page-break action has no route to the editor. I am adding virtuals in the same style. InsertPicture takes a name, an owned graphic as std::unique_ptr<TGraphic> and a TVLVAlign, and InsertBreak takes width, style and color. Both return bool so a refused insert can be reported, and each insertion is one undo step. Page breaks get insert and remove calls, plus a CaretLineHasPageBreak query so the remove action can enable itself.

The defaults return false or do nothing, so editors that never override them stay safe. The header needs VLItem.h for TVLVAlign, <memory>, and a forward declaration of TGraphic. In the wrapper, the query has to walk back from the caret item to the item that starts its line, and an empty document has to answer false. Tests should cover a caret mid-line on a page-break line and an empty document.